Opening a project while the sheet already holds entries silently merges the project's entries into the sheet. There is no way to have the project replace what is there. The user should be asked whether the project replaces the sheet, adds its entries, or is not opened at all. Replacing should offer to save unsaved changes first.

Today OpenProjectAt always adds the file's entries to the current sheet. It treats the result as that file as it stands only when the document was empty and unmodified. Otherwise the project path is just set on a merged document, so the user can never open a project over existing work without a merge. The decision belongs with the user, and it is a question like the file and colour requesters. So I am adding a pure virtual RequestOpenChoice(path) to Requesters that returns Replace, Add or Cancel, and documenting Cancel as the cancelled answer. I could have folded this into Notices::Ask as a yes/no. But that has no third answer and cannot tell cancel apart from add.

The question is skipped when the sheet is empty. Replacing an empty untitled document needs no save prompt. Any other replace goes through a ConfirmDiscard that is shared with New and closing. Every implementation has to gain the method. The scripted test requester should record the path it was asked about and default to Cancel. Tests should cover all three answers, including a discard prompt that is cancelled.